Saving a partial upload's record costs three syncs: the file's data, the record, and its directory. The only way to move blocking work off the event loop today is the worker's digest and follow jobs, so the loop either saves the record itself and stalls, or does not save it while data arrives. What is wanted is a way for the loop to hand a single arbitrary call to the same worker, poll for its integer result without blocking, and have the job free again afterwards. The partial-file module can then save records periodically and at the end of a transfer without stalling the server.

The worker in this file has two kinds of job today. kDgst hashes whole files. kFollow tracks an upload: its write-back, its syncs, the directory sync, and its running digest. Work() takes the next queued job, runs SyncSlice and/or HashSlice with the lock dropped during the slow part, and then either frees the job, requeues a follow that still has work, or parks it. There is nothing for "run this function once". The partial-file module needs exactly that for Save, which does an fdatasync and then Store, and Store in turn syncs the record and its directory.

I'm adding a third kind, kCall. I'm not bending the follow job to carry a callback because its HasWork test depends on we, sync, dir and xl, and a single call would have to fake those fields. kCall instead carries a function pointer and an argument. HasWork for it is simply fn != nullptr, so once the call has run the job counts as idle. CallSlice copies fn and a, sets fn to nullptr while it still holds the lock, runs the call unlocked, then relocks and stores the result in rd. rd already exists as the int result slot, so I reuse it rather than add a new field. Clearing fn before unlocking means a poll during the run sees the job as busy (busy is set by Work) and cannot see it as pending a second time.

In Work I dispatch kCall before the existing branch. The post-slice branch that requeues or idles has to cover every non-digest kind, so its test changes from k == kFollow to k != kDgst. After the call has run, HasWork is false and the job takes the idle path, where it waits for Called instead of being freed. The gone path also applies: if End is called while the call runs, the job is freed once the slice finishes.

Call() takes a slot under the lock and returns 0 when none is free. Callers must handle that; the Parts side clears sv and snaps again only once another saveLen bytes have been marked. Called() mirrors the other pollers. An out-of-range or invalid id counts as done with r = 0. While busy or still pending it returns false. Otherwise it hands back rd and frees the job, so a single successful poll both collects the result and ends the job. Waiting probably goes through the existing Jobs::Wait, which Collect on the Parts side uses; I still need to confirm Wait wakes correctly for a kCall job that has gone idle.

Tests should pin down the following. The call runs exactly once. Its return value comes back through Called. Called reports false while the call is queued or running. The slot can be reused afterwards. Call returns 0 when the table is full. End on a running call frees the job without a leak. Under WISP_FAULTS with the worker held off, a call stays pending.